The window can run the board self-test from the Port menu, but it has no way to run the socket line test. That test walks the socket of the selected device one line at a time and waits for the user at each step. Users want a menu entry that runs it on the selected port. A dialog should show each step, and its buttons should move the walk on, back or stop it. The window should stay held while the test runs, the board should be left at rest, and the outcome should end up in a message box, as the self-test's does.

MainLogic today is a ProgressSink and runs commands and the board self-test off the window's thread. It keeps what that thread leaves behind (result_, report_) and reads it in CommandEnded and BoardTestEnded once the work has ended. The device layer already has a line test: a walk that hands each LineScreen to a LineView, and an AnswerQueue that carries answers across threads. The window logic just doesn't hook into it, so I need a menu handler, mnuPortTestLinesClick, and a path for the dialog's answers.

I'm following the self-test's pattern rather than running the walk on the window's thread. The walk blocks waiting for answers, so it has to run on a worker. MainLogic can privately become a LineView and override Show. That gets called on the walk's thread, so it presumably has to pass the screen on to the view, and the view's dialog buttons call LineTestAnswer from the window's thread. LineTestAnswer only puts the answer into the lineAnswers_ queue. The queue is a member so that it outlives each walk. It probably needs clearing before each walk so an old answer can't leak in. lineReport_ starts out as NoPort, so reading it before any walk ran gives a sane answer. LineTestEnded closes the dialog, drops the busy hold and shows the box.

Edge cases: a Stop from the dialog should end in a warning box, and a signal should end with no box and the window closing once the board is at rest. The socket walked has to come from the selected device type: the 40-pin walk, the 20-pin walk for the 89C2051, or the EEPROM walk. Separately, the virtual chips now leave the socket after each command so the board tests find it empty. Tests should pin down that there is one screen per step plus one, that the dialog closes exactly once, the exact information box text, that Busy and the held controls last the whole walk, the supply ends off, and no accesses go unclaimed.